The X window test fixture builds its own device and its own window parameters in setup: the caption, 10 ms update interval and step, and an OpenGL 1024×768 32-bit desktop-size window. Other window tests need the same device and window, and copying this setup invites drift. The setup should come from one shared place so all window tests stay in step.

Right now SetUp creates a device with createDevice(DeviceParameters()), sets the "TitleCaption" string to L"Window Test", and sets update interval and step to 10. Later it fills a DeviceParameters with OpenGL, 1024×768, 32 colour bits and desktopSize before calling applyVideoParameters. These values define "the window the tests use". I want them in the device_test support header, next to XDisplayLock and pinOpenGLDriverModules. I'll add two helpers. One creates the device with a caption passed by the caller. It returns a raw EngineDevice pointer that the caller owns, so wrapping it in CountedRef stays as it is. The other returns the OpenGL parameters by value, so the header now needs DeviceParameters.h.

The order of calls stays the same. The device is still created without a window (null driver) before the event receivers are added. The GTEST_SKIP path still applies when applyVideoParameters fails, and pinOpenGLDriverModules still runs only after the window opens. I still need to look at the other window-test files that probably copy this block and switch them over as well. Behaviour should not change. The existing tests should keep passing under xvfb-run, and that is the check. Beyond that, the caption and the window size are what I'd confirm the probe still sees.